The panel's in-process test suite only works when built against GTK+ 2. Built against GTK 3, pointer clicks never reach the toggles, so the click tests fail with "the click did not arrive". Warnings and criticals that GTK 3 emits can bypass the handler that is supposed to turn them into test failures. The suite also still asks for the GTK+ 2 accessibility module. The same tests should run and mean the same thing under both toolkits: real clicks land on the widget, every warning fails the test, and accessibility objects are available.

Today `show` puts the panel in a toplevel and spins the main loop until `gtk_widget_get_mapped` is true and no events are pending. `click` reads the toggle state, calls `gtk_test_widget_click` and then polls, up to 200 waits, for the state to flip. `main` sets `GTK_MODULES=gail` and calls `gtk_init`. Only after that does it install `fail_on_warning` through `g_log_set_default_handler`. That handler adds a test failure for warnings and criticals, except tolerated GConf store warnings, and passes everything else to `g_log_default_handler`.

Under GTK 3 each step goes wrong. The widget counts as mapped before the X server has actually mapped the window, so a click sent in that gap lands on the root window. I need to wait for the real `map-event` instead. GTK 3 also reads the pointer through XInput 2 and ignores the core button events that `gtk_test_widget_click` synthesizes, so the click never arrives at all. For logging, GTK 3 writes straight to GLib's structured log writer, so a default handler misses those messages. GLib's classic handlers forward to the writer too, so a writer function sees every message the process logs. For accessibility, GTK 3 has ATK support built in, and gail does not apply. It would load the AT-SPI bridge on its own, but these tests only read the widgets' ATK objects in-process and don't need it.

For the click I go through XTest. A fake motion to the middle of the widget, then a press and a release of button 1, makes the X server produce real input, and that reaches GTK through XInput 2 like a user's click would. The middle point is the widget's allocation offset plus half its width and height, added to the origin of its GdkWindow. I wrap this in a `send_click` that returns a bool, with `XFlush` last so the events are sent before polling begins. `click` keeps its `ASSERT_TRUE` and its wait loop unchanged. Under GTK+ 2 the `#else` branch keeps calling `gtk_test_widget_click`, since that works there. That needs `X11/extensions/XTest.h` and `gdk/gdkx.h` only in the GTK 3 build. For the map wait, I connect a captureless lambda to `map-event` that sets a static flag and returns FALSE, and loop on that flag.

The log handler becomes a `GLogWriterOutput` writer. It pulls `GLIB_DOMAIN` and `MESSAGE` out of the fields. The domain can be absent, in which case it stays null and the GConf check treats the message as not from the store. The message defaults to an empty string. The counting of `G_LOG_LEVEL_MESSAGE` and the failure rule stay as they are. It then always returns `g_log_writer_default`, so messages are still printed, including the ones that fail a test. I install it before `gtk_init` so warnings raised during initialisation are caught as well. Under GTK 3, `main` sets `NO_AT_BRIDGE=1` instead of `GTK_MODULES`, and the screen-reader test keeps the bridge. I use `setenv` with overwrite 0 in both branches, so a caller's environment still wins.

The rest of the port follows the same line elsewhere. Direct struct access like `->allocation`, `->window` and `GTK_MENU_SHELL(...)->children` moves to accessors, freeing the lists that `gtk_container_get_children` returns. `GDK_q` becomes `GDK_KEY_q`. The screenshot code needs `gdk_pixbuf_get_from_window` under GTK 3. The menu-to-check-box sync should hold a reference across `gtk_toggle_button_set_active`, because GTK 3 notifies the button after `clicked`, when a host handler may already have destroyed it.

For tests, the existing click tests are the main check. Under both toolkits each click must flip the toggle within the wait instead of reporting that it did not arrive. A warning logged by GTK 3 itself must now fail the running test. A tolerated GConf store warning must not fail it, and a plain message must still be counted in `logged_messages`.